Today the control path builds the modulation matrix's source values on every host sample. That includes velocity, key and the per-note random value, which only change when a note starts, its target moves, or the engine is prepared. We want that per-sample work to go away, while the matrix still always sees the right note-level values.

Right now computeControls fills a local ControlSources struct every sample with the envelopes, wheel, aftertouch, the DCW sources and the LFO. It passes that struct to followEnvelopes or computeMovingControls, and sourceValues probably copies it into the values the matrix reads, together with velocity, key and noteRandom. Most of that copy is wasted: those three are constant for a note. I am dropping the struct and writing the per-sample sources straight into matrixSources. That means the note-level sources also have to be in matrixSources already, and kept correct whenever they change.

So I add writeNoteSources and call it in three places. It runs in noteOn after velocity is clamped and noteRandom.draw(). It runs in updateNoteTarget after key is recomputed; this matters for octave or legato changes that never go through noteOn. It runs in prepare, so the slots start with the current values before any note arrives. Writing these on change, rather than through a dirty flag checked every sample, keeps the hot path free of the work. A test should check that velocity, key and NoteRandom routed through the matrix match what they were before, including after an octave change mid-note and straight after prepare.